The two weight-file readers, for the old and the current format, each repeat the same header and load-count checks word for word, and the old load record carries its own copy of the name-length check. Each guard then has to be kept in step by hand in several places. Put these checks in one place so every reader refuses a corrupt file the same way.

Right now CLoadList::ReadOldFrom and CLoadList::ReadFrom each read the header length with ReadInt32 and refuse a negative one. They read that many bytes and cut the text at the first zero byte, using a resize that calls find twice. Then they read the count and throw "more loads announced than the file holds" when a positive count times the smallest record size would run past Remaining(file). The only difference between the two is kSmallestOldRecord versus kSmallestRecord. CLoad::ReadOldFrom guards the name so that its length plus kRecordNumbers must fit in what is left. I am moving these into CBinaryIo next to ReadBytes and Remaining, with the record size and the trailing number bytes passed in as parameters. That fits better than a helper in the load-list file, because the load record needs the name check too. Probably the newer CLoad reader repeats the name check and should move over as well; that still needs a look.

The behaviour has to stay exactly the same: zero and negative counts go through unchecked, the comparison divides the remaining bytes and does not multiply, and a header with no zero byte is kept whole. Tests should cover a negative header length, a count one over the limit and one at it, a name that leaves fewer than the following number bytes, and an embedded zero in the header.